When `is_same_objects` compares two iterables and one iterator raises a fatal error partway through, the comparison can report a size mismatch (or some other answer) instead of surfacing that error. A fatal iterator failure should always win and be returned to the caller. After it happens, neither iterator should be advanced again, so no further side effects occur.

Right now `is_same_objects` walks both iterators with `compare_in_lock_step`, feeding it plain `advance` calls. The local `fatal` optional only captures fatal failures from the item comparison callback. A fatal error coming out of `advance` itself goes to the lock-step walk as an ordinary failed step. The walk seems to know only its own outcomes, so it can treat that as one side ending early and report a size mismatch, and the real error is lost. It may also keep advancing the other iterator after the failure.

I'll wrap advancing in a small `next` lambda that shares the existing `fatal` slot. If `fatal` is already set, it returns `IterStep<Ref>::failed(*fatal)` without touching the iterator. Otherwise it advances, and if the step carries an error for which `is_fatal_error` holds, it records that error. Keeping one slot for both sources means whatever already checks `fatal` after the walk should report iterator failures too, though I still need to confirm that it takes precedence over the walk's result. Errors that are not fatal go through unchanged. Tests should cover a source iterator that raises fatally when the sequences have different lengths: the error must come back, not a mismatch, and the destination iterator must not be advanced after the failure.